Several test files, and a dialog header, are not in the layout the project's clang-format setup produces. Running the formatter over them would rewrite them. The main cause is adjacent string literals kept on one line, with comment alignment and include order close behind. This makes formatter runs noisy and buries real edits in whitespace churn. I want these files brought into the formatter's own output, so that a later format run leaves them untouched. What every test checks, and every byte it feeds in, must stay exactly the same.

The text-character tests build their input from adjacent string literals written on one line, such as "A\xC3\xA9\xE2\x82\xAC" "A" and "a\r\nb\tc\0d\x7F" "e\xC2\x85". The formatter's layout puts each literal of such a run on its own line. It also re-wraps the long brace list of malformed-input Case values in the for loop. The sibling decoding tests, the range-editor UI test, the control-escaping test and the JSON metrics test have the same pattern. The range editor's header has trailing comments that the formatter aligns differently.

The tempting cleanup is to merge each pair of literals into one string. That would be wrong, and it is the one thing I must not do. The split is there because a hex escape swallows every hex digit that follows it. "\xAC" followed by "A" becomes a single escape if joined, and so do "\x7F" followed by "e", "\xBF" followed by "A", "\x9B" followed by "31m", and "\xFF" followed by "Face". So I keep every literal boundary and only let the formatter move the pieces onto separate lines. That way the bytes passed to MarkTextCharacters, DecodeTextCharacters, EscapeControls and the file writers do not change.

I need to watch the explicit-length constructors in particular. std::string(..., 12) in the control-skipping test and the std::string(..., 5), (..., 8) and (..., 4) cases in the malformed table all depend on embedded NULs and exact counts. Those arguments only move between lines; they must not change. The 10-byte out.write in the UTF-16 file test works the same way. In the UI test, the include reorder (gtest before fstream) and the re-wrapped char16_t list are purely the formatter's choice. The header changes touch whitespace before comments and nothing else.

Verification is simple. Every test should behave exactly as before, with the same marked code points, the same controlsSkipped count and the same reported offsets. A second formatter pass over these files should then produce no changes. Other files in the project may need the same treatment, so a full format check across the tree is worth running rather than trusting only these files.